The PIN look-up channel has several weak spots that its tests do not cover. A found reply well under the 64 KiB reply limit can name one 32 KB address string 8,000 times; decoding it naively copies that string every time and can blow up memory. When the owner ends an exchange that is waiting on a silent server, the channel should close quietly, report no failure, and let the next look-up start a fresh connection. A server that closes right after sending a full reply must not be reported as a failure. A connect to an address that never answers should give up after the channel's own 3 s, not the system's much longer limit.

The tests already pin down the found path, every not-found status, replies split in two segments, a silent server that refuses a second look-up, and a connect time-out of at least 2.9 s. The gaps are elsewhere. Nothing checks that a small but cleverly built reply is turned away before it is decoded. Nothing covers the owner ending an exchange. Nothing covers the server hanging up the moment it has written its reply. And the time-out check has only a lower bound, so falling back on the system's long wait for unanswered connects would still pass.

For the inflating reply I'll build the body directly with the flatbuffers builder. I insert one 32 KB string, make a vector that refers to it 8,000 times, wrap it in query-server response data, and put that in a cast command with an OK response command. The tags 2 and 6 are presumably the response-command and response-data union types. That needs the schema's table inserts header, plus a small helper that puts the 4-byte length header in front of a body. The case goes into the existing table of replies that leave nothing usable. Each case's logged field has to become a string, because the expected "data len=" line depends on the built size. For every case I'll also assert that "got response from server" never appears, so a reply that was silently decoded and then dropped still fails the test. The decoder itself probably needs to track how much it may produce against the input size. The schema tests are also being changed to pass a budget to the detail decoders, but the channel's side of that still needs checking.

For the silent server I'll extend the existing loop rather than add a new test, because the state it leaves behind (one exchange open, a second look-up refused) is exactly what disconnect has to clean up. After disconnect, I expect the server to see the client close and the log to show a disconnect with a null error. A look-up for 999999 should then reach the server as a second request and come back not-found. Calling disconnect again with nothing open, and a second time after that, must not add an event.

The server-closes-first case needs the test lookup server to close after writing a reply and to count the replies it has written. Both probably have to be added to its answer options and state. The log also needs a waitFor that takes a count predicate, so I can wait for the nth disconnect. The race is the point: either end may close first. So after the reply is judged, both ends are closed and the disconnect is logged, I'll sync the channel's socket queue so anything the close queued has been delivered, and only then compare events. I'll run two exchanges per answer, one found and one failed, and expect two accepted connections. That shows each look-up opens a new connection and that no Failed event slips in after a Resolved or NotFound.

For the time-out I only add an upper bound of 5.0 s next to the existing 2.9 s floor. That leaves room for slow machines while still catching a channel that relies on the system's give-up.

The rest of the file only gets its long lines rewrapped, with no change in meaning. Other suites are moving at the same time, the PIN screen taking a local-address source and the main window closing a screen's look-up sockets. This file does not depend on those.